Restoring archives from a backup manifest can start while something else is still working on those same archives. That something may be a generated batch script that is still running, a run shown in the results window, or a preview. A restore overwrites every archive in the manifest, so starting it halfway through another operation can mix its results with that operation's work. Both the system-menu restore and the results window's restore button should refuse while any of these is running, and they should tell the user which one to wait for. This should apply before any file picker or confirmation dialog is shown.

Today the restore path does no checking. `PickManifestAndRestore` opens the file picker and passes the chosen file to `RestoreAfterAsking`. That function asks for confirmation, sets the wait cursor and calls `RestoreFromManifest`. `ResultsWindow::Restore` only checks its own `runner_.IsRunning()`. Nothing looks at the main window's script handle, its run, or a preview. The main window knows what is busy, but the restore code does not. So the restore functions have to be handed something they can ask.

I plan to pass in a `BusyCheck` callable. It takes the action's name, such as "还原", and returns an optional message. The restore code stays free of any `MainWindow` dependency this way. The main window already builds this kind of message for generate and run, and the results window can be given the same callable. A local helper shows the message with `MB_ICONINFORMATION` and returns false. An empty `BusyCheck` means the caller is never refused.

I check at three points. `PickManifestAndRestore` checks before the picker opens, so the user never picks a file only to be turned away. `RestoreAfterAsking` checks on entry and again after the user answers yes. The modal question can stay open long enough for a script or run to start in the meantime. The picker hands its `busy` on to `RestoreAfterAsking`. The results window passes its stored `busy_` to `RestoreAfterAsking`.

A test should drive the system-menu restore while a slow script runs. It should assert that the exact text "上一次生成的批处理文件仍在运行，请等它结束后再还原。" appears before any picker opens. It should also assert that `BusyWith(L"还原")` reports an in-progress run, and returns nothing once the run ends.